The main observing window builds its own dialog texts and makes small decisions inline: the unsaved-data and exercise-finished prompts on close, the eclipse animation stop, the "cursor not on a moon" warning when recording, setting the start instant to 0h UT today, and stepping the instant forward by hours. None of this can be checked without driving real Qt dialogs and timers. The wording and decisions should be testable on their own, without the window. What the user sees and how the window behaves must stay exactly the same.

Today the form composes message boxes by hand with showMessage, passing QStringLiteral titles and bodies, an icon and a button set. It also does its own Julian date arithmetic. FormCreate calls SetToNow, takes ToJulianDate, rounds it with nearbyint and subtracts 0.5 to reach 0h UT. NextBtnClick and Timer1Timer each convert a step in hours to days by dividing by 24 and setting the instant again. RecordBtnClick checks AutoRecord and CursorMoon itself and writes Offset and Included into the pending record. None of this is tied to Qt, but it sits in a Qt class, so no test can reach it. The other dialogs are moving the same way: the login dialog and the results list now call desktop().message with a Message value that the lab layer returns, with title, text, icon and buttons. The main form should match them.

I'll move the texts into lab-side functions that return Message values, and the arithmetic into helpers that work on the instant. A helper sets the instant to the start of today from the zone offset. Another advances it by a number of hours. The form then only calls them and passes the result to desktop().message. I won't wrap showMessage in a thin form-local helper, because the texts would still be unreachable from a test. Returning a Message keeps them plain data, so a test can compare them directly.

EclipseStop needs care. The old loop went through the moons and, for each eclipsed one, checked Timer1->isActive, stopped the animation and asked the user. SetAnimating(false) probably stops Timer1, so only the first eclipsed moon was ever reported, and the restart followed that one answer. I'll state this directly: check the feature flag and the timer once, pick the lowest-numbered moon in EclipseSeen, stop, ask, and restart only on Ok. Zero means no eclipse, so nothing happens. I still need to confirm that SetAnimating(false) really makes isActive false. Otherwise the old code could have asked more than once, and this would be a change in behaviour.

For recording, the reading step should take the pending record, the cursor moon, the reading and the AutoRecord flag. It returns an optional "Try Again!" message. When AutoRecord is off it must do nothing and return nothing, so the entry dialog still opens. When the cursor moon is 0 it must leave pending untouched and return the warning, and the form then returns early as before. Otherwise it fills Offset and Included for that moon. The close prompts keep their exact texts, buttons and icons: Yes/No/Cancel with Question, and Yes/No with Stop for the Abort fallback.

The start-of-day helper must reproduce the old rounding exactly, including the case where the present moment falls right on 0h UT. There, nearbyint meets a half, and the rounding mode decides which midnight results. I'll carry the same expression across rather than quietly changing that tie. Stepping should still work in long double and divide by 24 as before, so animation and data steps land on the same instants as now.

Tests should pin each Message's title, text, icon and buttons, including the moon number in the eclipse text. They should also cover: EclipseStopMoon returning 0 for none, and the lowest index when several moons are eclipsed; the reading step with AutoRecord off, with cursor moon 0 (pending unchanged), and with a valid moon; advancing by whole and fractional hours across a date change; and start-of-day for a mid-day instant and one near midnight.